The scan report written by `lumafind-cli scan --report` says how each found file was cut and when it was captured. It says nothing about what the card's own directory still remembers of that file: its original name, its modified time, where its length came from, or how many pieces it was in. Files the directory remembers but the scan did not find are missing from the report too. The report should carry this, and `--names generated|original` should let files be saved under their remembered names. The existing CLI tests must match the wider report and keep checking the earlier columns.

The CLI test checks today that the report header has exactly eleven columns, from `name` through `captured`. It checks the first photo's row ends in `,declared,,,`: extent declared, then empty contained_in, note and captured, because that photo has no date. It checks the second photo's row, and the row in the nothing-saved test, end in the captured timestamp. All of these assume `captured` is the last column.

The report now gains four columns after `captured`: original_name, modified, length_from and pieces. So the header check has to list all fifteen, and any assertion that relies on `captured` being last breaks. For the undated first photo I can still pin the whole tail. It is on no directory entry, so original_name and modified are empty. length_from falls back to the extent, `declared`. pieces is printed only when greater than zero, and for this whole, contiguous photo it should be 1. That gives a row ending in `,declared,,,,,,declared,1`. Pinning it exactly shows the fallback and the pieces count on a plain image with no remembered entries.

For the dated rows I only care that the captured value still sits in its column. The fields after it are not what these tests are about, so I switch from `endsWith` to `contains`, with a comma on both sides of the timestamp so it must be a whole field. I could split rows into column maps the way the new remembered-files test does. Keeping string checks is smaller and enough here. I also turn the plain `QVERIFY` into `QVERIFY2` with the row as the message, so a failure shows the actual row.

Edge cases: no remembered-only rows with an empty name should appear for these images, and the row count of 3 should stay. That is probably because this test image has no FAT or exFAT directory to read, but it is worth confirming. The mtime check on the saved second photo is unaffected. The tests for `--names original` itself belong in the new card test and the GUI test, not here.